When a QSO is saved in the log window, it is not really scored yet: every QSO gets 0 points, and the running totals are counted by hand beside the scoring. Saved QSOs should get the points the contest's rule gives them, and the totals, multiplier lists and QSO counter should follow from what is actually stored. A failed write must not count a QSO that never made it into the file.

Today btnSpeichernClick takes its points from QsoPointsUntilScoring, which returns 0 for every QSO. It then raises QsoCounter, the band points and the band QSO totals itself, and clears the entry's multiplier marks. I am moving the save onto the contest's scoring: the points come from the rule, and once the record is stored the scoring is told about the stored QSO and its state is taken back into the window. A failed ModifyRecord then restores the QSO as it was added, so the totals count what is in the file. After this, QsoCounter reads as the number the next QSO will show, not as a count of saved QSOs. The stored points also become signed 16-bit values held between 0 and 32767.

The saving tests have to follow. After the first QSO of an empty log the counter is 2. In the failed-add test, the record placed in the file beforehand needs the points its rule gives it (1). Otherwise the rescore when the log opens would rewrite it, and the byte-for-byte check on that record would fail for the wrong reason. With that record in place, the counter after the failed add is 2: it counts the QSO already stored and nothing from the failed attempt.